The null move in the alpha-beta search is done by hand inside the search function. It saves the key, en passant square and fifty-move counter, flips the side and fixes the hash, then undoes all of that field by field. The make/unmake tests never exercise it, so a slip in the key or en passant handling would go unnoticed. I want passing the turn to be a proper position operation, next to make and unmake of a move, and checked by the same round-trip tests.

Related housekeeping: the draw test that opens every main-search node lives in the quiescence file, and the futility margins table is defined with the evaluation. Both should sit with the main search they serve.

Right now the null-move block in `search` writes the current undo record by hand, through `here`. It stores the key, an empty move, the en passant square and the fifty counter. Then it bumps `n.ply`, zeroes `fiftyMove`, XORs out the en passant key if there is one, XORs `hashkey_side` and swaps `side`/`xside`. After the reduced search it reverses those steps in a different order and restores from `here`. It works, but it is the only make/unmake pair in the engine that lives outside the node code. Nothing but a full search ever runs it, so the tree-walk tests that compare every incremental field against a fresh computation never see it.

I'm moving it into the node as a `makeNullMove`/`unMakeNullMove` pair next to `unMakeMove`. It uses the same undo record fields, so the search's behaviour does not change. Inside the node I can assert what the search only guarantees by its `!inCheck` guard: that the side to move is not in check, and that there is room on the undo stack. Unmake can also assert that the top undo entry holds `emptyMove`, which catches a mismatched pairing. Both run `checkConsistency(false)` like the move versions. I keep setting `plyInCheck = 0` and `nullWindow = 1` on the new ply in the search. Those are search bookkeeping, and the passed side not being in check implies the new side isn't either. I considered a generic make that treats `emptyMove` specially, but a separate pair keeps `makeMove` free of a branch on every real move.

A few points matter. Castling rights stay as they are across a pass. The hash list used for repetitions is not extended, and the header comment should say both. Because the fifty counter drops to 0, the repetition scan in `isDrawNode` never looks back across a null move, since its lower bound is `hashListCount - fiftyMove`. That is the existing behaviour and I am keeping it. En passant must be cleared from both the field and the key, or the consistency check would flag the key.

`isDrawNode` and its helper `hasLegalEvasion` currently sit in the quiescence file, even though they mostly open main-search nodes. I'll move them verbatim, along with `FIFTY_MOVE_PLIES`, into the alpha-beta file and update both file header comments. `FUTILITY_MARGIN` is defined in an eval file and declared in the board header. It belongs beside the search that reads it at depths of one to three plies. Its extern should probably move into a small search-local header, which both search files and that eval file would include. I need to check that no other user relies on the board header for it. While in the header, the empty print stubs can go if nothing calls them.

For tests, the make/unmake walker gets a null-move round trip at every visited node where the side to move is not in check. It saves the node, passes the turn, and runs a full consistency check. It then checks that the side flipped, en passant and the counter are zero and ply rose by one. Finally it unmakes and requires a field-by-field match with the saved node. Running this over the random-game and fuzz corpora covers positions with en passant set and high fifty counters.

Search output should be unchanged, so any bench or fixed-depth node-count check should give the same numbers. That is worth confirming before moving on.